Video clips played through the Windows MCI path end too early. A clip of 20 frames per second stops about a second short. Positions and lengths should be treated the same way across playback backends, so that clips play to their real end and finish reliably.

Today Open sends MCI_OPEN with MCI_OPEN_ELEMENT and MCI_WAIT and keeps the device ID from parms, but it never sets a time format. A video device then reports position and length in its default unit, frames. VideoPlayer::Ended treats playback as over once the position is within 20 units of the length. That margin was meant as milliseconds, like the FFmpeg devices use, but in frames it cuts off a whole second of a 20 fps clip. So right after a successful open I send MCI_SET with MCI_SET_TIME_FORMAT and MCI_FORMAT_MILLISECONDS. I fix the unit at its source rather than having Ended convert per device type. I also note the contract in the IMciCommands comment on Open.

Milliseconds create a new edge case. A device may stop at the start of its last frame, which can be more than 20 ms short of the length. So Ended also has to treat a mode other than ModePlay as finished. The test should pin down two things. At position 3950 with the device still in ModePlay, nothing is posted. Once the mode becomes ModeStop, ItemFinished is posted.